When a write from a screen fails, the user sees one message, and it does not say whether the record might have been saved after all. The request may have reached the server and only the answer was lost, for example on a timeout, a dropped connection or an overloaded server (503). In those cases the user may retype the record and create a duplicate. Such failures should add a note that the data may already be stored. Failures where the request never arrived, and refusals, keep their own message unchanged.

The write path of the screen data state turns a failure into `issue()`. It probably uses the failure's own text for every kind of error, so a timeout and a refused connection read alike. The caller cannot tell "nothing happened" apart from "something may have happened". What matters is whether the request could have reached the server. `TimedOut`, `NetworkConnectionLost` and a 503 from the server fit that case. `CannotConnectToHost`, `NotConnectedToInternet` and a plain refusal do not.

I want this classification kept in one place next to the failure types, probably in the api failure header, rather than in each screen. The editor also needs the same signal so it can reload its list once the connection is back. Keeping the appended sentence as a shared constant, `kMaybeSaved`, means screens and tests agree on the wording. The note goes after the existing message with a space, so the original explanation stays first. I still need to check how refusals are represented so they are never treated as "maybe stored", and check that a 503 keeps the server's own text ("Сервер перегружен.").

The test should go through each failure kind on one POST write against the fake gateway. It should assert the exact `issue()` text: the lost-answer cases get the base message plus `kMaybeSaved`, and the others keep their bare message. A fresh gateway and state for each case keeps the cases independent.